The build-and-print benchmark still assembles logical units with the system record and renders directly from the builders' output. The builders now leave unit references, de-duplication and unit parameters to a separate step. The benchmark must follow that pipeline so it compiles and times the real work.

BuildAndPrint fills an AttributeModel from the discovered adapters by calling reStructAdapterInfo, reStructDeviceToPE, assembleLUN, reStructDeviceToFCN, reStructDeviceToFCP and assembleCG. It then renders with renderAttributeXml. assembleLUN is losing its system parameter. A logical unit now keeps a pointer to its discovered unit, an entity index and an address, instead of a system reference and prebuilt parameters. The work of resolving those into printable form moves into a completion pass, declared in document/model_completion.h, that runs before rendering.

So I drop m->system from the assembleLUN call and call completeAttributeModel on the model just before renderAttributeXml. Leaving completion out would measure less than production does, and the output would probably be wrong. I keep the call inside the timed loop because completion is part of the cost I want to measure. The property tests use the same order: build, complete, render. The benchmark's byte count should therefore stay comparable with what those tests compare.